The desktop program needs to run conversions through the same driver the console program uses, and today it cannot do that well. The driver only takes its policies from a policy file, but the desktop converts with the policies its window and property sheets hold. After a run, nothing tells the caller which files were written, so the desktop cannot offer to open or show the result. Console-style output also needs to be usable as clipboard text, and the "may overwrite the input files" setting should reach the output pass.

Right now ConversionDriver::LoadPolicies sets the base policies only through UsePolicyFile. ConvertFile runs the output pass and, when output goes to the console, hands the text to consoleSink_. RunResult only counts converted, failed and unusable files. A desktop caller already holds a ConversionContext, and writing it out to a temporary policy file just so the driver can read it back would be clumsy. So I am adding UsePolicies(const ConversionContext&). It copies the context's de-tagging set and takes over its policies into base_. It clears loadedPolicyFile_ so no stale file name stays behind, and it sets run_.outputFormat to text or HTML depending on "Remove all tags". It has to be called after LoadPolicies with no policy file in the run, otherwise LoadPolicies would replace what it set. I am noting that in the header comment.

To report outputs, I am adding a lastOutput_ member. ConvertFile clears it first, so a failed or sink-bound file leaves it empty, and sets it to outputPath only when a file was actually written. ConvertQueue then records the first and the latest non-empty value in RunResult's new firstOutput and lastOutput. Output that went to the sink is deliberately not counted. I am also rewording the sink comment, because the desktop puts that text on the clipboard.

Elsewhere, RunSettings gains mayOverwrite, which is passed to the output pass before each file. The GUI helpers expose FindControl and MakeControl. Tests should check three things: firstOutput and lastOutput stay empty for console runs, they track the first and last written files across a queue, and UsePolicies chooses the HTML format when "Remove all tags" is 0.